Callers across the code read display-line text, codes, indents and shortenings straight off each DisplayLine. The document is moving to keep that per-line data outside the line itself. This fuzzer's round-trip check has to keep comparing each laid-out line's text and codes against the input once lines stop carrying them directly.

The fuzz harness walks every display line from 0 to `v.doc.line_count` and builds `piece` from `v.doc.lines[j].text`. It also fetches `line_codes(v.doc.lines[j])`. Then it checks that pieces are non-empty (apart from the single-line blank case) and that codes are present whenever `with_codes` is set. Elsewhere the accessors are becoming document-relative. `line_text`, `line_codes`, `line_length` and `line_notation` now all take the document, so a line's text is probably no longer a member that a caller can read on its own.

So I switch both reads to `line_text(v.doc, ...)` and `line_codes(v.doc, ...)`. The assertions stay as they are, so the fuzzer still exercises the same invariants through the new path. I won't add a local cache of the pointers. Going through the accessors keeps the harness honest about what renderers actually see. Any other harness or test that touches `.text`, `.indent` or `.shortened` still needs a look.